Users of stsctl want to see how they are actually connected to an appliance. Today `stsctl server` and `stsctl doctor` do not say whether the management connection uses TLS, which TLS version and cipher, or which protocol version was negotiated compared with the one the appliance speaks. `stsctl lsu` gives capacity and usage but not how well the LSU deduplicates. These should appear in both text and `--json` output. The CLI tests should also pin down three failure cases: a restore whose connection drops part way through, a management request the appliance never answers, and an LSU that has no block-transfer data.

The stsctl CLI tests currently drive stsctl the way its documentation shows, against an appliance simulated in the same process. They check the exit code and first message line for each failure a user meets, an interrupted backup, and behaviour on a pseudo-terminal. Nothing covers what `server`, `doctor` or `lsu` now report about the connection and deduplication. Nothing covers a restore cut off mid-stream, or a management request the appliance swallows. I am adding tests for each, and the file's header comment needs to list them.

For the management connection, stsctl's `server` command builds a `connection` object. It gets it by making its own connection with the plugin's TLS files and settings, reads the plugin config first, and offers the plugin's op_version. The JSON then carries `tls`, `tls_version`, `cipher`, `protocol` and `server_protocol`. To exercise it I will generate a CA plus server and client credentials with the tls test helpers. The server's credentials go in a sim TLS directory and the client's go in the plugin's QUARVELIN directory. The sim runs with TLS required and `dm_port = 0`, so the data mover sits on a port only the appliance can name. I expect `tls` true, a version starting with "TLS 1.", a non-empty cipher, protocol 11 and server protocol 10. The text output should carry matching "management:" and "protocol:" lines. Doctor should say "management over TLS 1.", mention "(the port the appliance names)", show the negotiated version, and not report "FAIL  data mover". That last check matters: a doctor that only tries the default port would wrongly fail here.

For deduplication, the LSU info JSON now adds a `dedup` object. `written` comes from lsu_counter4 and `stored` from lsu_counter5. The ratio is their quotient, and it is null when the stored figure is zero. To get real numbers I will store the same 2 MiB of random bytes twice through the block-transfer test connection, and bind each BLOB to an image in lsu-a with `image_of_blob`. Used should be N, written 2N, stored N, and the ratio exactly 2.0. The text line should read "dedup ratio:  2.00 (4.0 MiB written, 2.0 MiB stored)". The edge case is lsu-b, which has no block-transfer data: its JSON ratio must be null, and the text must omit the ratio line rather than print a division by zero.

For the lost connection, I back up 8 MiB and tell the sim's data mover to close after 3 MiB, then restore. The test should pin exit status 5 and the "read image eight failed" prefix. The message should say the connection was lost and that the restore is incomplete. No output file may be left behind that could pass for the image. After resetting the fault with -1, the same restore must succeed and return identical bytes, so the fault knob demonstrably does not stick.

For the swallowed request, I set a fault on OST_GET_SERVER_PROP with no reply. I run `server` with `--timeout 0` so stsctl's own watchdog is off, and set QUARVELIN_MGMT_TIMEOUT=2. Only the plugin's bound can end the wait, and its default is probably 300 s. The test asserts a non-zero status that is not 124, elapsed time under 30 s, and the "server properties of … failed" prefix. The 30 s margin keeps it from being flaky while still catching a plugin that ignores the variable.

Each test gets its own loopback address so sims do not collide. I will include the tls and velt fixture headers for the credential and block-transfer helpers, and `velttest::lib_init` has to be live for the dedup test.